The generic microwave output board offers no way to reach its DDS directly for bench diagnostics. When tracking down a spur, a level problem or a bad clock, there is no way to read or force the frequency tuning word, to set the DDS output frequency by itself, to read or change the DAC full-scale current, or to power the DDS output down and up again. Each of these should take effect on the chip at once, report a range error for a value the chip cannot take, and fail cleanly on a missing board. The next normal frequency change should restore the plan's values.

The board file already fills the shared BOARD_ORBXXXG_OUT_* table in ORBXXXG_OUT_registerFunctions with init, presets, async frequency setting, settling time, temperature and the like. Every entry point first resolves the board with ready(board) and returns KR_E_HARDWARE_MISSING when that fails, as ORBXXXG_OUT_getTemperature does. Nothing in it reaches the AD9912 outside the frequency plan, so a diagnostic caller has no way to see which tuning word is loaded or to change it, the full-scale current or the power state by hand.

The 20G and 40G boards are gaining the same family of table entries, so the caller will use one set of names across boards. For this board I write thin wrappers over the AD9912 driver. The getters return the driver's cached state, dds.ftw.ftw for the word and dds.fullScaleCurrent for the current, rather than reading the chip back. That matches what the other boards do, and it means the driver must keep those fields current after each write, which I expect it does. The setters call AD9912_setFtw, AD9912_setFrequency, AD9912_setFullScaleCurrent, AD9912_powerUp and AD9912_powerDown. Unlike the 20G board, I add no explicit krgio_ioupdate around them. I need to check that these AD9912 calls latch their own writes. If they don't, "written at once" would not hold.

I considered leaving the values to the preset path and forcing a replan. But the point of these calls is to move one knob away from the plan without touching anything else. So they write straight to the chip, and I note in a comment that the next frequency change puts the plan's values back. I store the requested frequency in o->ddsFrequency, as the other boards do with their own fields, so that later code knows what was asked for. I don't add a reference-clock override or a loop-filter entry for this board. Those belong to boards with that hardware path.

Bounds come from the chip. A tuning word with any bit set at or above AD9912_FTW_BITS is rejected with KR_E_DATA_OUT_OF_RANGE. An output frequency is rejected unless FTW_isBelowNyquist holds against the DDS input clock from FTW_getIn(&o->dds.ftw). A current code above AD9912_DAC_CURRENT_MAX is rejected before the narrowing cast to uint16_t, so the cast cannot truncate. In every case the range check comes after the ready check, so a missing board reports that first. isDdsOutputEnabled returns plain 1 or 0 from the AD9912_POWER_DOWN bit of dds.power, and it returns 0 rather than an error code when the board is not ready, because callers treat it as a boolean. I print the forced word through printd, since it is useful when reading a log afterward.

Beyond this file, the header needs the eight prototypes, and the BOARD_ORBXXXG_OUT_* pointers for them must exist in the shared table. The 40G board probably does not register some of them, such as the full-scale current or the output enable, so the dispatch layer should still be checked for a sensible default when a pointer is unset.

A test in the style of the 20G one should tune the board and read the word, checking it matches the simulated chip. It should then set word plus a few counts and confirm the chip shows it, and expect the range error for a word one bit too wide. It should set a DDS frequency and compare the chip's word with the computed value, and expect rejection at half the clock. It should round-trip the full-scale current with an over-limit rejection, toggle power down and up while checking isDdsOutputEnabled, and finally retune to confirm the plan's word returns.